The test fixture's readMail helper always launches the mail reader on the fixed kMailDirectory. That blocks tests that need to start the program against a different mail directory, such as an empty or specially prepared one. Tests should be able to choose which directory is opened while keeping the usual profile defaults.

Right now readMail fills in the profile defaults and calls writeProfile. It then calls startAndRead with "-d" and the constant kMailDirectory, so every test that relies on this helper reads the same directory. A test that wants another mailbox would have to repeat the whole default-profile setup and call startAndRead itself. That duplication would drift out of step with the documented defaults in the comment.

I'll add a trailing mailDirectory parameter that defaults to kMailDirectory and pass it through to the "-d" argument. Making it the last parameter with a default keeps every existing caller compiling and behaving as before. A separate helper would have split the defaults logic in two. Passing it by const reference is enough because startAndRead only consumes the value. A new test should point readMail at an alternate directory and check that the messages read come from there. Existing tests should still see the default directory.